The soundtrack is harmonically plain and muddy in places. Every pad chord is a bare triad. In the spiral's climax the sustained pad sits under every kick and smears the low middle. The lift reuses the cube's bounce bass. Under the typed address the kick avoids the glyphs instead of marking them. The final chord is let go too soon. I want seventh and suspended colours where they help, offbeat chord stabs in the climax, a bass of its own for the lift, and a typing pulse that lands with each glyph. I also want the mix rebalanced (kick, riser, lead and arpeggio levels) so the climax and the ending carry.

Right now the phrase table builds held chords only from kChordNotes. Each entry gives a bar, half bar and two bars of a triad on the chords lane. The same loop also builds the bass figures from each entry's bass notes. So every act's chord row can only name those triads. In the spiral, the chords lane holds Bm, G, Em and F# under a four-on-the-floor kick at full length, and that is the mud. The lift uses b. figures like the cube does, so the two sections sound alike. The typing section's pulse.t and pulse.u put the kick on row 2 and leave the glyph beats empty. Its bass uses the q. typed figure.

For colour I want to name chords like Am7, Fmaj7, E7 and Esus4 in the plans. I only need them as pad chords. The bass and arpeggio can keep playing the triad underneath. So I keep them in their own list, kChordColours, and don't add them to kChordNotes. The loop then splits in two. One loop runs over the triad names plus the colours and emits the held versions and a new "st." offbeat stab phrase for each. The other runs only over kChordNotes and emits bass figures, because the colours have no bass notes. Held() and the chord lane must turn a name such as "Gmaj7" or "Esus4" into pitches. That parser still needs a look to confirm it accepts these suffixes.

For the climax, I could shorten the held chords or duck them. Plucking them on the offbeats does more. It leaves rows 0, 4, 8 and 12 to the kick and adds drive. So I add a "stabs" lane of kind Chords on kPadCh with the Arp voice and the pad pannings. Its phrase puts the chord on rows 2, 6, 10 and 14 of a sixteen-step bar. The spiral then uses st.* with sevenths in place of the held chords, and it ends on a held E7. Because the stabs sound on the arpeggio's voice, whatever reads the pad's harmony from the "pad" events would miss them. PadChords therefore also has to gather "arp" events per row and treat any row with three or more pitch classes as a chord. A single arpeggio note or a two-note overlap must not count.

The lift gets a new kRocking figure that rocks root, fifth and octave on every eighth and ends on a pickup. It is added to the bass figures as "l." and used with the lift's chords at the same volume. The typing pulse moves its kick to row 0 so a soft hit lands with each glyph, and its hats come up a step. The typing bass switches from q. to the plain p. pulse at a slightly lower volume. On the end title, the last lead note, the A bass and the A chord are released four steps later in the final half bar. That gives the ring more time.

Balance goes with this. Within the climax, every other open-hat accent is softened to 6. The spiral's arpeggio comes up, while its lead and the stabs sit a little lower. The counter-melody comes up too. The lift's high lead and the greetings' melody come down a little. In the sample mix, the kick level goes to 0.7 and the riser to 0.8.

A test should pin down a few things. The offbeat stab rows should appear as chords in PadChords at the expected pitch classes. Rows where the arpeggio has fewer than three notes should not overwrite the pad's entry. Every name in kChordColours should resolve to the right notes. The climax stabs should never share a row with a kick. The ending's release should fall where intended, before the show ends.